A progressive JPEG received from another user can repeat its scans tens of thousands of times within a megabyte. Decoding such a picture holds the whole program for most of a minute. The number of scans we accept should be capped so one picture can't stall us. Ordinary encoder output must still decode.

Today nothing limits how many scans a JPEG from another user may have. Each progressive scan is a pass over every block of the picture, at roughly a nanosecond a pixel. Repeated scans in a small file therefore cost time far out of proportion to the file's size. A fixed scan cap alone fits badly: it is either too tight for big pictures or too loose for small ones. So I'm tying the budget to pixels. A picture gets as many scans as kPictureScanPixels (32 million pixel-passes, around 30 ms) allows for its size. That count is clamped between kPictureScansLeast (12, a little above the usual ten from encoders) and kPictureScansMost (100). PictureScans(pixels) computes this value.

Edge cases are zero or tiny pixel counts, where the ceiling applies and the division must not blow up. Huge pictures get the floor, and small ones hit the ceiling. The decoder probably needs to stop, or reject the picture, once a scan beyond this budget starts. That call site still needs a look. Tests should pin both clamps and a mid-range division.